For paired donor/acceptor sites, such as 4C water and 2B methanol, the site fractions are already solved through a reduced system with one unknown per component. The volume derivatives of the association term still run over every site. They should use the same reduction and give the same first and second volume derivatives as the full system, and a test should confirm the match.

Today associationVolumeDerivatives solves the site fractions, then builds the matrices Dm and Mat at full size S by S, fills h and Ss at length S, and does a linear solve for how X responds to volume. For paired sites that is twice the needed dimension. siteFractions already has a useSymmetry switch, so I give this function the same switch. It defaults to true and is passed through to solveSites. When pairedSites_ holds, I map each component's donor to row k and acceptor to column k, use m = S/2 unknowns, and weight the sums by 2, since a component's two site types contribute equally. Passing false keeps the full path as a reference. I also move the thread_local scratch into one struct, because the names X and h are now needed for lambdas and locals.

The existing ReducedSiteSystemEqualsFullSystem test loops over temperatures, volumes and compositions of water, methanol and methane. It should also compare FV and FVV from the reduced and full paths. The tolerances should be slightly looser than for X, about 1e-11 and 1e-10, because the second derivative passes through a linear solve. Both calls must succeed.